Today a truncated week field can only be resolved to the full week nearest a reference epoch. That suits a file's date or a campaign epoch, but not a receiver reading a live navigation message. A message is never from the future, so the right week is the latest one that does not begin after the clock's week. Near the edge of the half-cycle window, the nearest week can land in the future.

I want a second resolution, for a reading clock, that gives the clock's week or up to 2^bits − 1 weeks before it whatever the time of week. It should refuse bad inputs exactly as the nearest-week resolution does. I also want tests that pin this down.

Today `truncweek2week` takes the field plus k·2^bits about a reference and keeps the candidate inside the window from half a cycle before the reference to half a cycle after it. For a receiver that choice is wrong. If the field is GPS week 676 under 10 bits and the clock reads 2025, the nearest candidate is probably 2724, which starts in 2032. A broadcast message cannot come from that week, so the answer should be 1700. The fault is in the rule itself: symmetric nearness ignores the one fact we have about the direction of time.

I will add `truncweek2pastweek` next to `truncweek2week` with the same shape: numbering, bits, truncated week and time, a clock, and an optional refusal out-parameter. It compares week numbers only, not instants. The result is the largest candidate whose week number is at most the clock's week in that numbering, and the time of week plays no part. An alternative would be to shift the reference back by half a cycle and call the nearest-week function, but that compares whole instants. A field naming the clock's own week with a later time of week would then fall a cycle back, and the documented promise of "whatever the time of week" would break.

The edge cases matter. The same week must be returned whether the field's nanoseconds are 0 or the week's last nanosecond, and whether the clock is at the start of its week or its final nanosecond. The week after the clock's must drop a whole cycle. One nanosecond later, once the clock has moved into that week, it must resolve to the week itself. Rollovers need cases too: at 2019-04-08, field 1023 gives 2047 and field 0 gives 2048. A clock far ahead, at GPS week 3028, must still reach 2005, a cycle less one week back. Other numberings count as well. NavIC week 1029 is GPS week 2053, so from a clock in GPS week 2051 it lies ahead and the answer must fall to 5.

The refusals should be those of `truncweek2week`: bad width, a field too wide, a time of week out of range, and a resulting week outside the range. `kBeforeZero` gains a meaning here. Galileo field 1000 read near the start of Galileo time walks back to a negative week and must be refused. A candidate whose time of week runs past the end of the range, at GPS week 11478 late in 2199, gives `kOutOfRange`. The test should preset `why` to some other value so that an unwritten out-parameter cannot pass by accident.

Beyond the table-driven cases, an exhaustive test should take every field value of every width from `kMinWeekBits` to `kMaxWeekBits`, read from a few clocks near the top of the range. It should check three things each time: the low bits are kept, the week is not after the clock's, and the week lies less than a cycle before it.

The header needs a declaration and comment with the two examples, and its overview paragraph should contrast the two readers. The fuzzer should model the walk independently. It starts far below the range and steps up by 2^bits while the next candidate is still not after the clock's week, then derives the refusal from the found week. It should also confirm that invalid inputs are refused by both functions with the same reason.